Several transfer-queue tests build the same scene by hand: they create two shared files, bring "bob" and "carol" online, and queue one upload for each so that bob's is being offered while carol waits. Each copy differs slightly in file names, sizes and contents. That duplication should become one shared setup that reads the same in every test.

Right now this test writes "a.bin" and "b.bin" holding "data" and shares them with size 4. Another test does the same dance with files "a" and "b", size 1 and default contents. Both then bring bob and carol online and call OnQueueUploadRequested for each. The scenario is identical, and only incidental details differ. I'll move it onto the test world as one member, OfferToBobWithCarolWaiting, which takes the QTemporaryDir and uses the manager the world already owns. I'll settle on the plainer "a"/"b" form. This test then looks up its uploads at l_folder + "/a" and "/b" instead of the ".bin" paths.

Nothing it checks depends on file names or contents. It asserts that bob's upload is Requesting and that OfferAwaitsAnswer holds for its transfer_req token, so changing the size from 4 to 1 should be harmless. That still needs confirming by running the suite. The test should keep pinning down that bob's entry is offered and carol's is the waiting one.

While I'm in the manager, AwaitsFileConnection and OfferAwaitsAnswer repeat the same user/token/entry lookup. I'll fold that into a small local helper that returns null when the user or token is missing.